The DNG strip and tile readers still read the file through a raw POSIX descriptor and `platform::ReadAllAt`. The rest of the DNG file class, along with the TIFF and PE readers, is moving to the shared platform file wrapper. These readers should go through the same input object so that the raw descriptor can be dropped completely. Without that, the class is left with two ways of owning and reading the same open file.

At the moment, `UnpackStrips` and `DecodeTiles` call `platform::ReadAllAt(m_fd, ...)` for three reads. Two are per-row strip reads: one straight into the output row for 16-bit samples, and one into `w.in` for packed 12-bit data. The third is the per-tile read into `w.data`. In the main DNG file, `Open` now opens through `m_input.OpenRead` and `CloseInput` calls `m_input.Close()`. `ReadFileSize` and the bounded `ReadAt` also go through `m_input`. That probably means `m_fd` is leaving the header, and these three call sites are the remaining reasons to keep it. I will replace each one with `m_input.ReadAt(offset, buffer, bytes)` and keep the argument order, byte counts and `DngErrorCode::ReadFailed` returns as they are. Once nothing else in this file uses `FileReplace.h`, I can drop that include.

These reads call the input object directly instead of the class's own `ReadAt`. That fits the existing behaviour: these passes return error codes out of a worker lambda rather than calling `Fail`. The wrapper's `ReadAt` has to match `ReadAllAt` in reading the full count or reporting failure, and I still need to confirm that it does. Short reads at the end of a strip or tile should still come back as `ReadFailed`. A test should decode both a strip-based DNG and a tiled DNG and compare the output with the current results. It should also check that a file truncated mid-strip fails with `ReadFailed`.